morva-cli can list the runs in its log and undo them, but there is no way to actually read the log from the command line. Users should be able to print the whole log, or just one run's block picked by its run identifier, in UTF-8 with host paths. That lets them see what a run did before deciding whether to undo it.

The header declares CliCommand and the parser contract. Today undo is the only command that takes a run identifier. When it is typed without quotes, its date and time arrive as two arguments and get joined, and more than two arguments are refused. A log command takes the same identifier, so I add a kLog enumerator and let the existing undo branch in ParseCommandLine cover it too. The error message names whichever command was typed. Keeping the rule shared means the two commands cannot drift apart on what counts as an identifier. I update the comments on targets and on ParseCommandLine so they mention log next to undo.

Outside the header, the command list, the dispatch and the usage text all need log. RunCliCommand's switch needs a kLog case alongside the other log commands. In the runner, the identifier check from UndoLoggedRun moves into a shared TakeRunId, which compares against kLogStampSize instead of a bare 19. The printing reads the text whole first, so that a slow pager never keeps the log held. Tests should pin down that two arguments after log join into one identifier, and that three arguments are refused.